On a machine without a system printer, every print run from the editors goes to a PDF file that the user has to name. Today the file dialog comes up empty every time, even after a program restart, so the user retypes the same path for every run. The PDF file chosen last should be proposed again for that editor kind (layouts, labels and so on), and kept with that kind's printer settings. Another kind's file should never be proposed. If the user cancels, nothing should be kept, nothing should be printed, and the next print should ask again.

At present `SavePrinter` builds a fresh `TPrinterSettings` from the printer's name (only when the format is native), orientation and resolution. It then assigns that to the kind's `TPrinterInfo`, so nothing about a PDF target survives. `RunPrint` calls `ExecPrintDialog` directly whenever the target is PDF with no file name. The wizard passes the same seam through, so neither path can propose anything.

I'll have `SavePrinter` open the `TPrinterInfo` first, before building the settings. That way it can carry `OutputFile` forward. When the printer is a PDF with a named file, that name is stored. Otherwise, for example when a system printer is picked, the previously kept file stays. The settings need the `OutputFile` field, and the printer-info format needs to read and write it. Older files with nothing after the resolution must still read as naming no file. That part lives elsewhere and needs its own round-trip test.

Then a wrapper, `RunPrintDialog`, replaces the bare seam in both `RunPrint` and the wizard. When the target is a PDF with an empty name, it fills in the kind's kept file before showing the dialog. On cancel it clears the name again and re-asserts PDF format. Without that reset, the next run would see a non-empty name, skip the dialog and print silently to the proposal. `RunPrint` saves the printer after a successful choice so the next editor of the same kind, even after a restart, picks it up.

Tests should pin five things. The first run proposes nothing and the second `TLayoutForm` proposes the chosen path. A `TLabelForm` proposes nothing, and `Layout.pi` holds the file. Finally, two cancelled prints both propose the kept file, write nothing, and leave the printer's name empty.